For recorded-path steps of types 18 and 19, the light-off and light-on events (variants 11 and 12) currently expand to more than a plain light switch. They should emit only LUZOFF or LUZON and size to one instruction, with no motor command and no wait for the step's tenths.

Expanding a recorded path step with ExpandTemplate for {18 or 19, 18, 11} or {…, 12} should produce a single indented LUZOFF or LUZON line. Probably the shipped template for these codes still carries the motor and tenths-wait lines that ordinary path moves use, so the light event also drives the motor and stalls. The fix belongs in the template library data rather than in the expander: ExpandTemplate has no reason to special-case a variant, and funcSize has to agree with the emitted text, so both follow from the template. The existing EveryTemplateAssemblesToItsSize test should keep passing with the shortened templates, which I still need to confirm.

The new test loops over both types and both variants, builds a representative GrafoRecord, normalises CRLF to LF, and checks the exact text "    LUZOFF \n" or "    LUZON \n", keeping the trailing space. It also checks that funcSize is 1. That pins down that nothing else is emitted. SCOPED_TRACE identifies which combination fails.